A caller waiting on the service pipe stops as soon as the kernel marks its file-system call interrupted. That is too blunt. A request that has not gone out yet still goes, or waits for a turn or for room, only until the call's bounds are spent. A request that has gone out is abandoned on the bare interrupt, whether or not the caller really gives up. Interrupts should be weighed for each call and request, and a request not yet sent should not be sent at all once its call gives up.

Right now `send` and `take_send_turn` take a `const call_bounds*` and leave off waiting only when `bounds->spent()`. The reply wait in `wait_for_replies` stops as soon as `bounds->interrupted()` is set. So an interrupt does nothing to a sender that is still queued for its turn or blocked on a full pipe. Once the request is out, the same interrupt cuts the wait short straight away. Neither step asks whether the interrupt should actually end this call. I want a single place to decide that: `call_bounds::give_up(bool, since)`. The bounds now also carry the requesting process id, so the decision can probably look at that process's signals. `give_up` probably updates state in the bounds, which is why the pointers stop being const.

On the sending side I take a `since` time point before waiting for the send turn. A small static helper then asks `give_up(true, since)` or checks the deadline, both in the turn loop and in the would-block loop. Nothing has reached the service at that point, so dropping the request applies nothing. After sending I record `sent_at`, and I classify the request by whether giving it up applies nothing. The reply wait then treats an interrupt as a wake-up to look again, repeating while the call stays interrupted, rather than as a final stop. A reply that arrives after the caller has stopped waiting is still dropped as before, and any handle it carries is still given back. `wake()`'s comment has to say that it exists so the interrupt can be judged.

There is an edge case in gathered writes flushed on behalf of some other call. A signal to that caller must not end the wait for bytes that were already reported as written, so those writes need bounds of their own. Tests should check three things: an interrupted call that is still queued never sends; a sent request keeps waiting when `give_up` declines; and a late reply still gives its handle back.